The sheet nester does too much at once. Placing copies on a sheet is tangled with copying the design into the sheet document, drawing its outline, driving the cutter and shifting copies by the roll offset. At the end of a run it pops up its own message boxes. So the placement can't be used or tested on its own, and the message box means tests must catch a dialog. The run should report each copy and honour a stop request. The caller should learn how the run ended and decide what the person is told. What users see must not change.

Today `__fnTile` owns the whole run. It loops calling `fn_AutoTile` and, for each placed copy, it:
- clones the article under the root,
- adds a footprint outline raised by `fnRollOffset`,
- feeds the copy to the cutter through a `COutputDC` (a temporary one is made before the loop if needed),
- swaps the copy for a clipped version,
- moves it up the roll and refreshes views.

A negative DC status turns `last` to -1, and `fnCutCancelled` returns -1 straight out. After the loop, an as-many-as-fit run formats `IDS_JOB_CANCELLED_AT_COPY` or `IDS_COPIES_FITTED` and shows a message box from inside the nester.

Separately, the tile-mode bits are tested by hand in five places: `__fnAnchorType`, `__fnGetFitWaste`, `__fnDelete_lesser_nodes`, `__fnCheck_single_area` and `__fnCheck_amalgamate_area`. The serializer also masks with a bare 0x5FF.

I'll split the run into three layers. The pure placement loop gets a progress callback per copy, returning false when that copy's output failed, and a stop callback asked after each copy. That is the shape nesting libraries commonly offer. The document and cutter work moves into a separate output object that supplies those callbacks. The final outcome goes to a report function the caller passes in, carrying as-many-as-fit, placed and failed.

I considered keeping the message box and injecting a message sink, or adding a "quiet" flag. Both still leave the nester deciding what people are told. The media manager is the one that knows it is tiling across several sheets, so it should own the wording.

The mode bits move into a small mode type that answers the questions directly: anchor corner, swap for fit waste, trims, ordered, trim a free area. The nester keeps it in step inside `fnSetSheetMode`. Loading in `Serialize` sets only `m_nTileMode`, so I still need to check that the loaded mode reaches the mode object too. The header keeps only `kAlternate`, `kModeBottomLeft` and `kModeBottomRight`, so any outside users of the other bit names need a look.

Keeping the same behaviour is the delicate part:
- **Message counts.** When as-many-as-fit was asked, `requested` is `kAsManyAsFit`. So `requested - count` equals the old `kAsManyAsFit - count`, and the cancelled message shows placed + 1 as before.
- **Nothing placed.** The old condition `count < kAsManyAsFit` meant nothing was said when no copy was placed. The caller's teller must return early on zero placed.
- **Cancel.** A cancel still returns -1 without any report or message.
- **Order of checks.** A failed output is checked before the stop, as before. A stop after a failed copy is still a stop, and a failed copy is not counted.
- **Return values.** `kPlaceFailed` has to be negative, so the existing `last < 0` path still zeroes `*copies` and returns -1.

The report is now sent for requests that are not as-many-as-fit too. The caller filters those out.

Outside the nester, the media manager passes its teller to both `fnTileExtents` calls. The scanner path gets an empty report. The old five-argument overload stays and reports nothing.

The tests should pin down the following:
- Every run that is not cancelled produces exactly one report with the right `asManyAsFit`, `placed` and `failed` values, and no message box is shown by the sheet itself.
- The placement run, driven directly, reports each copy.
- A failing copy ends the run with `kPlaceFailed` and is left uncounted.
- A stop returns `kPlaceStopped` before its copy is counted, including when that same copy also failed.